The manager window has a fixed width and seven tabs. Their captions do not all fit across the tab bar, so some get cut off or hidden behind scroll arrows. Every caption should be readable in full within the window's width. That should hold both when the DAN tab is shown and when it is hidden.

Today the constructor builds seven tab sheets into PageControl, and nothing limits how wide their captions get. With the window's width fixed, Qt either elides the captions or puts scroll arrows on the tab bar. Widening the window is not an option. Shortening the caption strings would lose meaning. Eliding with a tool tip is the approach the new text-fitting helpers use for labels, but it does not suit tabs, which the user has to read to navigate. So I shrink the tab bar's font in steps until the captions fit, with the helper FitTabCaptions(PageControl). It never goes below 6 pt and refits on resize or font change.

I call it once after BuildMenus, when all tabs exist. Refitting on resize does not cover a change in tab visibility, so FormCreate calls it again after setTabVisible(4, …) for the DAN tab, which depends on PDE_data.ini existing. Separately, Image1 only holds the picture the tabs show, so I hide it in the About tab instead of leaving a stray widget. A test should check that every visible caption's width fits in the bar with both tab states, and that the font is not shrunk when the captions already fit.